The header called keyboard describes how a terminal's bytes become keystrokes: escape sequences, terminal answers, buffers of pending bytes. That is only the backends' concern. The keyboard functions programs actually call (waiting for a key, reading a line or a password, dropping typed-ahead keys) are declared somewhere broader, together with unrelated platform matters. A program that wants the keyboard therefore gets decoding internals it never uses, and a reader looking for the keyboard finds the wrong thing. The keyboard header should describe the keyboard as programs use it, with decoding kept apart for the backends.

Today the keyboard header declares decode_key, NO_KEY, the key_bytes struct with its byte array sized by KEY_BYTES_MAX from platform/config.h, and helpers such as take_decoded_key, answer_begun, answer_at_start and drop_key_bytes. All of that turns a terminal's bytes into keystrokes, and only backends and the decoding tests and fuzzer need it. The program-facing calls live elsewhere, probably in the broad platform header, which is being split into narrower pieces such as backend, files and program. Those calls are the key waits, read_line, read_password, discarding typeahead, and the EXTENDED_KEY convention with its scan codes.

The name is the core problem. "keyboard" is what a program author reaches for, and it currently answers the wrong question. I want keyboard.h to hold the program-level contract that console.cpp implements. Decoding moves to its own header for the backends. Its head comment should send the reader there so the two aren't confused.

One alternative is to keep decoding in keyboard.h and just append the console functions. That would make every program include config.h and see key_bytes, which is the entanglement I'm trying to remove. Another is to leave the console declarations in the platform header. But that header is being dismantled, and the keyboard contract is a coherent unit of its own. Moving it wholesale also lets keyboard.h drop its include of config.h entirely. It then needs nothing but its own constexprs and declarations. I have to check that none of the moved declarations depend on a type from elsewhere.

The details matter in the moved comments. EXTENDED_KEY is 0x100, so character codes 1 to 255 never collide with it. Ctrl-@ counts as an extended key, SCAN_CTRL_AT 3, because the terminal sends a NUL byte, which cannot be a character code here. read_code follows the PC keyboard service: a 0 first, then the scan code on the next call. wait_key returns one keystroke as EXTENDED_KEY plus the scan code. password_buffer is PASSWORD_LENGTH + 1 bytes with position 8 always zero. read_password returns false when keys other than Enter follow the eighth code. remove_whole_key has to take a UTF-8 character's continuation bytes, within KEY_REST_WAIT_MS, and the key that follows an Esc. drop_keys_until_quiet leaves input that is not a terminal alone. These comments should carry over accurately, since programs rely on them.

Everything that used the decoding API through keyboard.h must now include the new decoding header. That means the decoding tests and the fuzzer, which still include keyboard.h too, and the Unix backend, which swaps keyboard.h for the decoding header. The comment on take_key in the backend interface currently says keys are decoded "as platform/keyboard.h says". It must point at the decoding header instead, or it will describe the wrong file. Other users of the old platform header, such as the message code, need their includes narrowed at the same time. I should look for anything else that used decode_key or key_bytes by way of keyboard.h, and for anything that got EXTENDED_KEY or the scan codes from the old broad header.

For tests, the main point is that keyboard.h compiles on its own in a translation unit with nothing included before it. That guards against it quietly regaining a dependency. The existing decoding tests and fuzzer should build and pass unchanged apart from their includes, which confirms nothing was lost in the move. Behaviour worth pinning in console tests includes read_password's false return and truncation to the first 8 codes, and Ctrl-@ arriving as EXTENDED_KEY + SCAN_CTRL_AT. Also read_code splitting an extended key into 0 then the scan code.